Several benchmark programs each carry their own copies of the same small timing helpers: a steady-clock alias, an elapsed-seconds function and a median function. The copies can drift apart, and every fix must be made in several places. One shared version that every benchmark uses is wanted.

This benchmark file defines its own Clock alias for std::chrono::steady_clock, a seconds_since helper and a median that sorts a copy of the vector and returns the element at size()/2. The same three definitions are repeated nearly verbatim in the other benchmarks. That duplication is the whole problem, since the behaviour itself is fine. I am moving them into a shared timing header in a bench namespace. Here I replace the local definitions with using-declarations, so call sites inside the anonymous namespace keep compiling unchanged. I could put a full using-namespace in place of the declarations, but that would also pull in unrelated names like corpus_path.

The shared median has to keep the same upper-middle choice for even sizes, or reported figures shift. Like the local copy, it probably still does not handle an empty vector.

This file's minor_faults and peak_rss_mb stay local because they report differently from the shared peak-RSS printer. I should check whether <algorithm> and <chrono> are still needed here. A test should check that median returns the same element as before for both odd and even input sizes.